Whole-table operations such as pack, sort, copy and empty swap new files into place through a bare rename helper with its own test-only failure hook, separate from how other files are published. Putting files in place should go through one path, so crash and I/O-failure behaviour is the same everywhere and tested in one place.

Right now `replaceFile` checks `renameFailure()` and, if a test hook says so, sets errno to EIO and throws `DbfError` with `WriteFailed`. Otherwise it calls `::rename` and throws the same error on failure. `setRenameFailureHook` stores that `std::function`. Its callers are the table operations' marker and carry-out code, which does a plain rename of each temporary. I am moving that commit logic into its own unit built on `PublishedFile`. That type is gaining an adopt step for existing temporaries, an explicit sync, and a failure hook keyed on its Sync and Rename steps. After the move, nothing in the table code needs `replaceFile`. I would rather delete it than keep it as a second rename path. Two hooks for the same fault would drift apart, and a rename failure injected through one would miss the other path.

So I drop `replaceFile`, the `renameFailure` static, and `setRenameFailureHook`, along with `<functional>` in both this source and its header. `removeFileIfExists` stays, because the commit still removes files. I still need to search the project for any remaining callers, probably tests that used the rename hook, and point them at the `PublishedFile` failure hook. The tests should pin two cases. An injected rename failure after the commit marker must leave the marker and the temporaries for the next open to finish. A failure before the marker must leave the original files untouched.